Graceful VM shutdown sends its QMP powerdown request by piping into socat, so shutdown depends on socat being installed on the host. The request should go to each VM's QMP socket through the project's own `vm qmp` command, and the existing fallback behaviour should stay as it is.

BuildShutdownCommand builds a shell snippet. It defines shutdown_req, which echoes the qmp_capabilities and system_powerdown commands and pipes them into socat connected to /tmp/qmp/{}.sock. If the pipeline succeeds, graceful_shutdown is set to 1. Otherwise the function prints "Not running", and later code branches on $graceful_shutdown. The only thing I want to change is the consumer of the pipe. The plan is to swap socat for `vm qmp /tmp/qmp/{}.sock`, with the socket path still passed positionally and output still discarded. The echo payload, the success flag and the fallback stay the same.

The && logic relies on the exit status of `vm qmp`. It has to return nonzero when the socket is missing or the connect fails, as socat did, so I need to check that subcommand's behaviour. It also has to read commands from stdin. I also need to confirm that `vm` is on PATH wherever this script runs. A test should assert that the generated string contains `| vm qmp /tmp/qmp/<name>.sock` and no longer mentions socat.